Taking a history snapshot copies the sketch, color and photo layers with plain bitmap assignment. On large pictures this is slow, and on systems where fresh memory is costly the new pages are faulted in lazily during the copy. Snapshots should copy layers faster and with memory prepared up front.

Right now TFrmMain::CaptureSnapshot takes a SnapshotCopy, reused from snapshotSpare_ when one is available, and fills its Sketch, Color and Photo members by assigning from doc_.SketchBmp, doc_.ColorBmp and doc_.PhotoBmp. That copy assignment probably copies serially and leaves new memory untouched until it is written. Since the spare copy already holds bitmaps of the last size, the common case is a same-size copy into memory we already own, so there is nothing to allocate. The engine's new CopyPicture resizes only when the dimensions differ, prepares pages through SizePicture, and memcpy's in parallel 1 MiB chunks. DocumentFiles uses the same helpers, so I will call them here too instead of writing another copy loop.

This file needs the engine/Buffers.h include. A test should check that a snapshot stays byte-identical to the live layers, both when the spare is reused and when the layer size has changed since the spare was filled.